Brushes and other drawing objects can come out empty or unusable even when GDI+ reports that creating them worked. Whether this happens depends on the compiler and its build settings. Every successfully created native handle should reliably end up owned by its wrapper object, so it is neither lost nor leaked.

Today each constructor, such as the two `LinearGradientBrush` ones, calls the flat GDI+ create function inline as the first argument to `take`, and passes the local pointer (`line`) as the second. C++ leaves the order of argument evaluation unspecified. A compiler may therefore read `line` while it is still nullptr, before the create call has filled it in. `take` would then see a success status with a null handle, which probably leaves the wrapper empty and leaks the real object. The same pattern appears in `Path`, `SolidBrush`, `PathGradientBrush`, `Font`, `StringFormat`, `Graphics`, `Pen`, `Bitmap` and `FontFamily`, so all of them need the same fix.

I could change `take` to accept the out-pointer by address, but that touches the helper's contract everywhere. The simpler fix is to store the status in a local `made` first, which sequences the call before the pointer is read. Calls like `take(gp::FontStyleNotFound, nullptr)` do not involve a create call and need no change. A test should construct each wrapper with valid arguments and check that the status is Ok and the handle is non-null.